The time-interval benchmark stops a run late and measures it loosely. It only notices readings when its watch timer fires. A fast run keeps the event queue busy, so that timer can lag, and Stop is pressed well after the target count. The reported span and reading count then depend on timer latency rather than on the instrument. I want the Stop pressed as soon as the target reading arrives, and the interval timed from the first reading to exactly that one. This keeps time-interval results comparable between runs and machines.

Right now TimedTimeRun starts a QTimer at pollMs. On every tick it answers any message boxes, reads w->ReadingsLogged(), and stamps t0 the first time the count is at least 1. It stamps t1 and clicks Cmd[2] once the count reaches target. Both timestamps are taken at poll time, not reading time. The counts n0 and n1 are whatever had accumulated by then. The result n1 - n0 can therefore exceed target - 1, and the span includes polling delay. When the run saturates the event loop, the tick can starve, and Stop arrives late or very late.

I'd rather hear about each reading as it happens. The readings module has a subscriber interface, so I'll use a small local subscriber. It counts in readingTaken, stamps t0 on the first reading, and stamps t1 and clicks Stop exactly when the count equals target. It only acts on readingTaken; the activity hooks stay empty. The equality test means Stop is clicked once, even if more readings slip in before the run ends. The clock moves into the subscriber and is started just before Cmd[1] is clicked. The timer stays, but now it only calls AnswerBoxes so the end notice still gets dismissed. The returned count becomes target - 1 when the target was reached, which is the number of intervals between the timed readings. The existing Fail check on t0 and t1 remains the guard against runs that never get there.

Several things still need a look. Clicking Stop from inside readingTaken must not re-enter in a harmful way. The callback probably runs on the GUI thread, but that should be confirmed. I also need to check whether the subscriber has to be removed from READINGS before the local object goes out of scope. A test should pin down that Stop fires at exactly target readings and that the returned count equals target - 1.